The routine that checks where a cage's required digits must go handles its row, box and column cases in three near-identical blocks. Each calls its own thin wrapper, and the box wrapper numbers its unit 0..8 while the row and column wrappers use 1..9. Any fix has to be made three times, and the mixed numbering invites off-by-one mistakes. I want one path for all three units, numbered the same way. The hints, log messages, order of checks and early stops must stay exactly as they are, so the solver behaves the same.

Right now `verifica_posizioni_obbligate_gruppo` loops over the cage's required digits and tests three units in a fixed order. For each unit it stores the first cell's number in the shared member (`riga`, `settore`, `colonna`), asks `confined_to` whether the digit is confined there, and calls `posizione_obbligata_riga`, `_settore` or `_colonna`. If `problema` is set, it logs when `incongruenza` is also set and returns. The log text depends on the unit: row and box log that eliminating the digit leaves an empty cell, and column logs an illegal sum in the cage. The three wrappers only forward to `posizione_obbligata`. The box call passes `settore - 1`, so `posizione_obbligata` has to special-case `UnitKind::Box` when it turns the unit into a 0-based index.

The real problem is that one step is spread over three copies with one numbering quirk. Nothing is broken. But the box offset lives in two places, the caller's `- 1` and the callee's kind test, and both must stay in step. The wrappers also take row and column by `int&` for no visible reason, which is misleading.

I'll build a small local table of the three units, in the current order of row, box, column. Each entry holds the `UnitKind`, a reference to the cell-to-unit array, and a reference to the shared member. The body becomes one inner loop. It sets `u.unit = u.of_cell[first]`, skips the unit when the digit isn't confined, calls `posizione_obbligata` directly, and continues if no problem arose. Otherwise it logs as before and returns. I keep writing through to `riga`, `settore` and `colonna` rather than using a local. Other code probably reads those members as state after this call, and changing that belongs in a separate change. The only per-unit difference left is the log message, and a check on `kind == UnitKind::Column` covers it. That is simpler than putting a message in the table for one odd case.

With every unit passed as 1..9, `posizione_obbligata` can compute `unit - 1` uniformly, and the `u < 0 || u > 8` guard now means the same thing for boxes. The order of checks must not change. So must the reset of `contatoredimessaggio` per digit and the return on any `problema`, with or without `incongruenza`. The `n` clamp and the early return for `n < 1` stay untouched.

Elsewhere, the three wrapper declarations come out of the `Main` class. I also need to search the project for any other caller of `posizione_obbligata_riga`, `_settore` or `_colonna`, or for any direct caller of `posizione_obbligata` that still passes a 0-based box. Such a caller would now be off by one, silently. I'll update the comments above both functions so the tested units and the numbering match what the code does.

For tests, I'd pin the full board state and hint text after running the solver on puzzles where a confinement fires in a box, especially box 1 and box 9. Those edges would expose a numbering slip, and the old behaviour shows the expected eliminations. A case where a column elimination empties a cell should still log the illegal-sum message. A row or box case should log the empty-cell message. A cage whose first cell shares a row and a box with the confined cells should show that the row is still tried first.